Option lists in BC3 parametric descriptions are misread when their options look like decomposition rows. Take a mortar list with options such as "1:4" and "1:6", or an option like "M-7.5 1:6". Today the loader may end the list early and treat the next option as a row. It may treat "M-7.5 1:6" as a statement. When such an option is the last one on a line, written without its closing backslash, it loses its inner blanks. Options should keep their text exactly. A genuine row after the list should still close the list.

The misreadings all pass through `EnunciatoInElencoP`. For a line that `IsRigoScomposizione` accepts, it cuts everything before the first colon and calls it a statement if that part holds any letter. "M-7.5 1:6" therefore counts as a row of a concept "M-7.5 1". A code never contains a blank, so a blank inside that prefix is a reliable sign that the piece is option text. I will trim the prefix first and reject it if it still holds a space or tab. Only then does the letter test apply. This is narrower than changing `IsRigoScomposizione` itself, which other callers probably rely on.

`CompattaPezziBarra` always writes the last piece with `TogliSpaziFuoriVirgolette`. That is right for a statement left there, whose quoted texts must survive. It is wrong for a last option written without its closing "\", which loses its own blanks. I will keep the trimmed piece as it stands when it is plain text. That means it is not empty, holds no "|" and no quote, has no "=", and is not a statement by `EnunciatoInElencoP`. Any other piece still goes through the old stripping. This depends on the first fix: without it, "M-7.5 1:6" would still be taken for a statement and squeezed.

The harder case is in `PulisciFile`. There, a list left open on its own line ends where the next line reads as a statement. A letterless row such as "12:2" or "030101:2" ends it only if `ConcettoDiRigo(concettoSenzaLettere, dopo)` accepts it, probably a check on the row's code. I don't think the row's code alone can settle this. "1:8" after "\\MORTERO\\1:4\\1:6" is one more option, while "12:2" after a list of words is a real row. The list itself tells them apart, so I will decide on its shape instead. I will add a small helper in an anonymous namespace, `OpzioniComeRighe`. It splits the open line on "\" from the second character on and trims each piece. It takes the list's label to be the piece after the last empty piece, which is where a doubled "\\" was written. It then asks whether the option following that label passes `IsRigoScomposizione`. If it does, a row-shaped next line is another option. If it does not, the list ends there. `EnunciatoInElencoP` still ends the list first, as before.

For edge cases: if no empty piece is found, the label index stays at 0, so the first piece is the label. If the label is the last piece, there is no option to look at, and the helper answers false, so a following row ends the list. The helper's pieces are trimmed, so blanks around options do not change the answer. The `concettoSenzaLettere` flag no longer takes part in this condition. I need to check whether anything else still reads it, or whether it can go.

The avisado "goes on" path should stay as it is. `avvisaProseguito` still fires for a next line that starts with "\" but is not a statement or a section. Only the break condition moves.

Tests should cover several cases. A list whose options are "1:4" and "1:6", followed by "1:8" on the next line, should keep all three as options. A list of word options followed by "12:2" should end, with "12:2" taken as a row. "M-7.5 1:6" should not count as a statement, and as a trailing option it should keep its blank. A quoted statement in the last position should still have its outer blanks removed, while the blanks inside its quotes are kept.